Today a slot's header word holds the chunk's number, with a high bit marking the block free. Computing that number costs work on every handout and every free. Also, an over-aligned block's copied word could be matched by a small number a program left in memory. The header should instead hold fixed, unlikely values for "with a caller" and "free".

Right now slab_take writes owner_word(slab) | kFreeMark into a slot's header when it takes the slot for a thread cache. slab_check accepts a free slot only if its header is 0 or that same marked number. The value depends on the chunk's address. Because of that, handing a block out and freeing it both need to derive the number, and free_inside_block compares against owner_word(pointer). A chunk number is also small and easy to find in ordinary data. That matters for the word copied before an over-aligned block. I am changing the header to two arbitrary constants, kCallerWord and kFreeWord. Then a handout is a single store of an immediate, free compares against one constant, and stray data is unlikely to match by chance.

In this file, slab_take stores kFreeWord and slab_check compares against kFreeWord. A never-used slot still reads 0. The header comment describing the invariants needs the same rewrite. kFreeMark and its static_assert are no longer needed. Elsewhere, small_block_check_handed_out and free_inside_block must compare against the new constants. Any other users of owner_word still need a look. The tests should check that a handed-out block's header equals kCallerWord. Where a test used the header word to identify a block's slab, it should now identify the slab with small_slab_of instead.